The test host can only render an effect through PF_Cmd_RENDER, handing over whole layers. Effects that declare PF_OutFlag2_SUPPORTS_SMART_RENDER are never exercised the way real hosts drive them: pre-render followed by smart render of the answered region, with layers, parameters and output checked out through callbacks. We need the host to send the smart commands to such effects, to render a requested region, and to run pre-render alone. It should record what each pre-render answered and report checkouts left unbalanced. Tests must still be able to force the legacy path, including per process through an environment variable, so one test program runs both ways. Tests also need to inject failures into the checkout callbacks and change what a compositing host's world suite reports.

Today Host::Render takes a src and dst layer, sets the input parameter's layer def from src, and sends PF_Cmd_RENDER with dst's def. The whole layer is always rendered. An effect that declares smart render support is therefore tested only on a path that real hosts which know the smart commands rarely take for it. Its pre-render code, its checkout_layer and checkout_output use, and its pre_render_data lifetime go untested. That gap is what I want to close in the public header.

I will keep Render's signature and make it a region render of dst's whole bounds. I will add RenderRegion for an arbitrary request in layer pixels. The output world becomes the part of dst the pre-render answered, and the rest of dst is left untouched. PF_Cmd_RENDER knows no region, so RenderRegion in legacy mode with a request other than dst's rectangle has to throw std::logic_error. Silently widening the request would hide a test bug. For the editing host I describe two pre-renders, the second for the first's whole max_result_rect, and a render of that.

The choice of commands depends on three things. An explicit SetRenderCommands wins and stays as set. Without it, the host uses the smart commands when the last global set-up declared them, unless ZONARA_RENDER_COMMANDS is "legacy". Without the setter, an effect that never declared them always gets the legacy command. The environment variable lets one test binary run both paths without code changes. A flag on every call would force every test to be written twice.

Bounds-only hosts send pre-render with no render, sometimes repeatedly. PreRenderOnly covers that, with a repeat count that defaults to 1. It returns a PreRenderAnswer per call: the result code, the request, result_rect, max_result_rect, the solid flag, and whether data was hung on pre_render_data. Hung data has to be freed with the effect's function when it is replaced, after the render, or after the last pre-render when no render follows. That lifecycle is exactly what leaks in practice. last_pre_renders exposes the answers of the last Render or RenderRegion.

The checkout bookkeeping needs its own report, separate from suites_acquired. UnbalancedCheckouts returns one line per problem, and RenderOutcome carries the same list. The problems it covers are:
- parameters checked out and not checked in, or checked out at another time than the command's;
- input pixels not checked in;
- checkouts and check-ins the host did not hand out;
- a pre-render answer beyond its request;
- hung data without a free function;
- suites a pre-render did not give back.

Faults gains codes for checkout_layer, checkout_layer_pixels and checkout_output, plus a null_output_world flag, so tests can see whether the effect handles those failures. The compositing host now registers a world suite. A reported_world_format override lets tests feed it an unknown format. A missing world suite is already expressible as a suite refusal.

Beyond the header, the host state needs the books on Command, the parameter array withheld from the smart commands while checkout_param still reads from it, and the declared flag captured at global set-up. Tests should pin down several things. Render with a smart effect sends pre-render and then smart render. The environment variable and the setter switch paths. A legacy region request throws. An answer smaller than the request leaves the rest of dst untouched. PreRenderOnly with several repetitions frees each hung datum. A forgotten checkin shows up in UnbalancedCheckouts. Each injected fault code reaches the effect.